The lookup of the currently open fee month (its month code and due date) is buried in the fee-adjustment screen's helper code, so other fee screens cannot reuse it. Make it a shared piece of the fees module that any screen can call, with clearer field naming.

Today openFeeMonth(Db&) lives in this helper file. It runs "select Mont, DDate from FeeMonthCrt where Clos = 0 order by SNO desc limit 1" and fills an OpenFeeMonth with the month string and the due date, which it converts with toDate. When no row comes back, both fields stay empty or invalid. The struct and its declaration sit in the screen's helper header next to screen-only helpers like dueDateCaption. That means any other screen that needs the open month would have to include this screen's header or copy the query.

I am moving the struct and function into their own fees header and source. The helper header includes that header, so existing callers still build. I am also renaming the field mont to month. FeeAdjScreen's constructor reads open.mont, so it changes to open.month. Other users of the old field probably exist and need a look. dueDateCaption stays here because it is presentation. The behaviour has to stay exactly the same. A test should pin the empty month and invalid date when no month is open, and the newest open row by SNO when several are open.